When a replay is watched in the browser at a higher speed, the web display still tries to show every frame. The page cannot draw them all, and the eye could not see them anyway. Watching fast should show only some of the frames while every frame still counts as played. The picture left on screen at a pause, at the end of playback, or when the replay is over must be the game's latest frame.

Today WebDisplay::Present converts every canvas frame from RGB565 to RGBA through colours_ and hands it to page_present. At a watch speed of several times normal, that is far more frames than the page can paint. I want the display to skip frames: show one in `every`, and copy the ones it skips into a held buffer. It also needs a count of frames played, passed to page_present, so the page can still tell how far the game has gone. The key-shown bookkeeping and the input discard have to stay per frame.

Skipping frames leaves a stale picture whenever playback stops on a skipped frame. So WatchClock gets the display. It calls ShowHeld before a pause and then passes the speed on, and when the tape stops playing it calls ShowHeld and sets every back to 1. main also calls ShowHeld after RunReplay. A value below 1 clamps to 1.